The header comment of the device-search benchmark is badly wrapped. One line breaks early after "from the", and the lines after it are longer than the rest of the comment, so the block is uneven and hard to read. It should be rewrapped to a consistent width with the same wording. What it says about timing, the ratio goal and the fork must not change.

The opening comment explains the benchmark. 1,000 and 5,000 simulated devices answer one search, and the goal is 100,000 replies/s. Time runs from the click on Search to the last device listed. The bare receiver in BareReceiver.h is the comparison, with a ratio goal of at least 0.5x. It forks this process, and the comment explains why that fork must not happen between two of the dialog's bursts. The text is right, but the wrapping is not. "Time is manual: from the" ends a line early, probably left over from an earlier edit, and the lines that follow run longer than the line width used above them. I will refill the paragraph from that sentence to the end, so each line fills to about the same width as the opening lines. I will keep every word and the punctuation as they are.

Nothing else changes. The includes and all code stay the same, so the build and the benchmark behave exactly as before. I could reword parts while I am here, but that risks changing what the comment claims, so I am only rewrapping. No test is needed for a comment-only change. Building the file is enough to confirm the comment still closes properly.